Several source files in the tree do not match the project's formatting style. Some statements are wrapped early even though they fit on one line. Others are hand-aligned in ways the formatter would lay out differently, such as the option table in main and the nested conditional in play. Running the formatter over these files today rewrites them, so every real edit drags unrelated whitespace churn into review.

The goal is for these files to read exactly as the formatter would produce them, with no change in behaviour. Later changes should then show only their real content.

Right now this file has several spots laid out by hand or by an older setting. In `pluginLine`, the `to_time_t(file_clock::to_sys(written))` call breaks after the opening parenthesis. `ourPlugin` splits its one-line ternary across two lines. The `writeSvg` signature wraps its last parameter. The big `std::printf` in `replayRecording` hangs its arguments off the format string. `source` in `play` uses a column-aligned chain of conditionals. The `taking` array in `main` is packed unevenly, with two rows holding six entries and the last only two. None of this is wrong at runtime, but it is not what the formatter emits.

The cause is probably that these lines were written or edited without running the formatter, or under a narrower column limit. Several of them fit within what looks like a 100-column limit once joined. The `ourPlugin` return, for instance, lands exactly on it, and the `writeSvg` signature one column under it. The other files in the same pass show the opposite case too: lines that exceed the limit, such as the long `std::ifstream labels(...)` line and the `pushText` loop body in the tests, have to be wrapped. So this is the formatter being applied consistently, not a shift in one direction.

I want to run the project's formatter over the affected files and accept its output as is, rather than hand-tune each spot. Hand-tuning would just recreate the drift next time someone formats. Accepting the output means the `taking` table gets regular five-wide columns. The printf gets its arguments on their own lines under an open parenthesis. The `source` conditional gets the formatter's nesting indentation. The same pass elsewhere reorders the includes so `play.h` and `scratch_folder.h` sort after the `host/` headers, and it realigns trailing comments in the struct fields.

The edge cases are all about meaning surviving the reflow. The `taking` array must keep the same fourteen strings; only their placement changes. The nested ternary for `source` keeps its grouping: not recording gives `c.iniPath`, an empty `iniPath` gives the `--record` text alone, otherwise the two are joined. The string literals printed for the recording and labels lines must be byte-identical, including their padding spaces, because that output is user-visible. The include reorder is the one change that could in principle matter. Those headers are probably self-contained, but I should confirm they build in the new order.

Nothing else needs to change alongside this. There are no renamed identifiers, no new parameters and no altered logic, so no callers are affected. The wider pass over other files touches tests and headers in the same way. Keeping it in a single sweep means the whole tree agrees at once, rather than leaving some files half-formatted.

As for testing, this calls for no new behavioural test, because behaviour should not move. The existing suite, including the recording and replay tests, should pass unchanged, and that confirms nothing was disturbed. The useful check is that running the formatter in check mode over these files afterwards reports no differences. I also want to diff the program's printed header and summary output before and after on a sample scene and a sample recording, to confirm the user-visible text is unchanged.